The results screen has no music of its own coming in. The menu loop should come back under the results from silence. It should play from its start and rise smoothly over a couple of seconds to the current menu volume. The sound switch must still apply on every frame of that rise, so muting halfway silences it at once. If the player leaves early, the music should be left at the right volume, or at silence when muted, and keep playing.

Today the sound fade helper only fades a looping sound out. Its tests pin that a cancelled fade-out lets the sound play on whole and that a paused sound is just stopped. Nothing brings music in. leaveToWorldList decides whether to restart the menu loop by checking only menuLoopFade.running(). If the loop were already back under the results, that check would restart it from its start. I want a matching fade-in, SoundFadeIn, with start(sound, seconds), update(dt, targetVolume) and finish(volume). Taking the target volume on every update, rather than fixing it at start, is what lets the sound switch hold mid-fade. Muting halfway then drops the volume to zero that same frame instead of waiting for the fade to end. finish(volume) lets the caller cut the fade short and set the final level.

The test should pin several things. start plays a stopped sound at volume 0. Each frame raises the volume strictly, and the fade ends after about the requested time, within two frames. It ends at exactly the asked volume, still Playing. Restarting, muting halfway and then calling finish(0) leaves it silent and not running. leaveToWorldList also has to treat a running results fade or an already-playing loop as "still playing", call finish with the full volume, and reset the volume before any restart, since a fade cut short may have left it lower.